On the loading screen, the "Loading volume" caption, the volume figures and the FULL warning crowd each other around the volume bar. They should read cleanly as a row: caption to the bar's left, bar, then figures and warning to its right.

Today make_loading_picture bakes "Loading volume" into the background at x 193, y 228. It is left-aligned at size 10 in a 180-pixel box. At runtime, draw_loading_texts draws the "volume / capacity" line right-aligned to the bar's right edge, 12 pixels above the bar, and puts FULL just past that edge. The figures sit above the bar and FULL level with its top, so they probably compete for the same strip. I want a single row instead. The caption ends up right-aligned in an 82-pixel box from x 106 at y 240, probably ending just left of kVolumeBar. The figures go at b.x2 + 6 and FULL at b.x2 + 70, both at b.y1 + 1.

An 82-pixel box may not hold the caption at size 10. So I size it with fit_text_size against 82 pixels, capped at 10 and bold, rather than hard-coding a smaller size. With the runtime right-aligned draw gone, text_right has no callers and can be dropped. A check should confirm the caption doesn't overrun the bar, and that FULL clears the widest "volume / capacity" string.